The AVX-512 multi-target backend cannot yet host a vectorized Jaro kernel. Today its operation set only covers what the Levenshtein, OSA and Indel kernels need. A Jaro kernel that scores many targets at once needs more lane-wise work: unsigned min/max, per-lane variable shifts, table lookups, masked merges, and a simple "which lanes are non-zero" check. The existing two-argument mask test is also awkward for that use. The goal is one coherent set of per-lane operations that serves both the Jaro and the edit-distance kernels, without changing any Levenshtein or OSA result.

Right now `Avx512Ops` offers arithmetic, bitwise ops and shifts by a constant. For masks it has `less_than` and `test(a, b)`, which reports lanes where a AND b is not zero. The edit-distance kernels use `test(hp, top)` and `test(hn, top)` to decide whether the score goes up or down. The emulated backend and the `EditDistanceOps` concept mirror that signature. The Jaro kernel I'm about to write works per lane with match windows. It needs `min_u`/`max_u` to clamp window bounds, and `shl_var`/`shr_var` to build per-lane bit windows. It needs a `gather` that pulls each lane's pattern word from a table by a 32-bit index. It also needs `mask_or` to set matched bits only in selected lanes, and a plain test for non-zero lanes.

I could add `nonzero` next to `test`. Instead I'd rather have one mask-test primitive: `nonzero(a)`. The edit-distance call sites become `nonzero(bit_and(hp, top))`. That keeps the interface smaller, and every backend implements one thing. On AVX-512 `nonzero` is `_mm512_test_epi64_mask(a, a)`. The compiler can probably fold the preceding AND back into a single test instruction, so the Levenshtein and OSA loops should lose nothing. I won't rely on that without checking the generated code.

For the edge cases, `shl_var`/`shr_var` must define a count of 64 or more as giving 0, which is what `sllv`/`srlv` do. Any scalar emulation has to guard for it, because a plain C++ shift by 64 is undefined. `gather` reads a full 256-bit block of indexes, so callers must always supply `lanes` (8) readable 32-bit entries, even for partial batches. The scale is 8 because the table holds 64-bit words. `min_u`/`max_u` are unsigned, so values with the top bit set must not be treated as negative.

Besides this file, the emulated backend replaces `test` with `nonzero`, and the concept and both edit-distance kernels switch over. The emulated backend will also need matching versions of the new Jaro ops once that kernel lands; that still needs a look. Tests should check that Levenshtein and OSA scores are unchanged on both backends. They should also compare AVX-512 against emulated for shift counts at and above 64, for gathers with repeated and out-of-order indexes, and for masked OR with partial masks.